The mode logic's entry points are named after the widgets and events that call them: MainMenuItemClick, ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup, SimpleSearchToolButtonClick, and the same pattern for the splitter, key press and close handling. These names describe which control fired, not what the logic does, and some are plainly misleading (a "Click" that runs when a menu is about to show). The entry points should instead be named for their effect, so the main form's wiring and the tests read as intent. Behaviour must not change.

In the main form's menu setup, each top-level menu's aboutToShow calls ViewMenuItemClick on the mode logic for the View menu and MainMenuItemClick for every other menu. The View popup's aboutToShow calls ViewPopupMenuPopup. ShowTreePopup asks TreePopupMenuPopup which command should be the default entry. The simple search tool button's clicked signal calls SimpleSearchToolButtonClick. None of these is a click in the mode logic's sense. The first four prepare a menu before it opens: between them they end any in-place edit in the entire view, enable or disable the found-view set, and tick the size unit. The last one runs the stored default search. I am renaming them PrepareMainMenu, PrepareViewMenu, PrepareViewPopup, PrepareTreePopup and RunSimpleSearchDefault.

I am only renaming, not merging or reshaping. For example, I could fold the view-popup and tree-popup preparation into one call with a flag, since both set the found-view range. I am not doing that, because their enablement rules differ (one always enables, the other depends on DbFound), and the tree variant also returns a default command. Keeping separate, well-named calls keeps each caller simple.

The rename spans several files. The header and implementation change, including the internal calls where PrepareViewMenu and RunSimpleSearchDefault start by calling PrepareMainMenu. The same effect-based pass renames SplitterMoved to LeftPaneResized, FormKeyDown to HandleKey, FormClose to Close, and the operation's CancelButtonClick to PressStop, and those call sites in the form's status bar, close, splitter and key-filter code need updating too. The item-edit GUI hooks get the same treatment. Anything else that calls the old names still needs a look so nothing is left dangling.

The existing tests should keep their assertions unchanged and only switch to the new names. That pins down that behaviour is identical: the edit count, the checked size command, the returned default tree command, the sequence of default searches run, and the remembered tree widths.